When one restored state is saved again, the result depends on what the instance held before the restore. Suppose a block gives a value that is off its parameter's steps or out of its range, such as "5" for a switch or "33.7" for a stepped control. If the parameter already held the snapped value, the text is written back as it came. A parameter that is missing from the block is saved with no value if it was at its default, but with a value if it had been moved there. So two instances restored from the same block save different bytes. The next save should depend only on the restored state.

Right now `parameterPartOf` walks the restored tree. For each parameter it keeps the last child whose "id" names it, and copies only that child's "id" and "value" into the kept tree. The value is copied as raw text. Parameters the block never names get nothing at all. The parameter tree only rewrites a value when its parameter changes. So when the text snaps to what the parameter already holds, or a missing parameter is already at its default, nothing is written back. What gets saved then reflects the instance's earlier state, not the block.

I'll normalise the value here instead of trying to force notifications on the parameter side. The tree this function builds is the thing that gets saved. Writing the value the parameter will actually take makes it match no matter which way the parameter was before. I look up the parameter for the child's id and convert the text to a number. Then I run it through `convertTo0to1` and back with `convertFrom0to1`, which snaps it to the steps and clamps it to the range. If a kept child has no "value", I give it the default, `convertFrom0to1 (getDefaultValue())`. For parameters the block never names, I collect their IDs from the processor's parameters. I keep only ranged ones that `parameters.getParameter` maps back to the same object and that aren't in `named`. I put these in a `std::set` so they come out in ID order. Each gets a "PARAM" child with its default, appended after the kept ones, which is roughly how the parameter tree would add it.

Edge cases: non-finite text such as "inf" has to come out as something finite. The existing test already expects not-a-number to give the default, so I need to check that the earlier filtering, or the range conversion, handles infinity. Setting the value by string-to-float matches how the tree reads it. The comment on the function needs rewriting to say that values are written as the parameter tree would write them, and that missing parameters are filled in. The fuzz seeds and fuzzer may also want states that exercise this.

The test should restore one block with an off-step switch value, a fractional step, an out-of-range mix, an intermediate bool-ish value and "inf". It should do this into two processors whose parameters were first pushed to opposite extremes and saved once. Then it asserts both saves are byte-identical. It should also check the snapped values and the defaults written for parameters the block leaves out, such as master_bypass and meter.